If the application crashes or the machine loses power while a schedule has unsaved edits, those edits are gone. Only what was last saved to the file survives. Users want unsaved work kept somewhere automatically, shortly after each edit. On the next start, that kept copy should be offered back to them, shown under its file's name and marked as unsaved. Copies that no longer matter should not pile up. That covers work that was saved, discarded, or undone back to match the file.

Today the schedule window tracks path_ and diskDigest_, which is the digest of the bytes last read or written. It has no notion of keeping unsaved edits anywhere else, so a crash loses everything since the last save. I'll give the window a RecoveryStore pointer, set from outside with setRecoveryStore, and a QTimer. Each edit restarts the timer, and kRecoveryDelayMs, 5000 ms, after an edit keepForRecovery writes the current text to the store. When the document no longer differs from the file, dropRecovery removes the copy instead. That happens after a save, a discard, or undoing back to the file's state. I'm debouncing on a timer rather than writing on every edit so typing bursts don't each hit the disk. Exposing recoveryTimer() lets a test fire it directly instead of sleeping. When the store is null, nothing is copied, so existing callers and tests are unaffected.

If writing the copy fails, I warn once and remember it in recoveryWarned_ so the user isn't nagged on every tick. restore(copy) is meant for a window without unsaved edits. It loads the copy's text, names the window after its file, marks it unsaved, and returns false after showing the reason if the text is refused. The .cpp, the startup code that finds leftover copies, and RecoveryStore itself still need writing or a look. Tests should pin down several cases: a copy appears after the timer fires, saving or undoing to clean removes it, a failing store warns only once, and restore of bad text fails visibly.